Errors from the vector database carry only a message string, so a caller cannot tell a bad argument from a corrupt file, a missing table or an I/O failure without parsing English text. We want every error to say what kind of failure it is: invalid argument, not found, corrupt file or I/O. Callers such as an API layer could then map failures to the right response and decide whether retrying makes sense. This matters most for table creation and PQ-table building, where bad input is common.

In this file, MetadataVecTable::create and build_pq_table reject bad input with make_error and a bare message. Those cases are a zero dimension, an empty table, a train proportion outside (0, 1), n_bits other than 4 or 8, and m outside 1..=dim. Every one of them is the caller's mistake, so they all belong under InvalidArgument. No kind here depends on runtime state. The failures this code reports all come from checks on the arguments or on the table's current size.

I would rather make the kind a required argument of make_error than add it as an optional argument with a default. A default would let call sites go untouched and silently get the wrong category. Requiring it makes the compiler point at every call across the project. So the manager, the directory code and the loader all have to change together. Brief validation becomes CorruptFile, the lock failure becomes Io, and a missing table becomes NotFound. In the loader, ReadFailure needs its own kind. It defaults to CorruptFile, and a read error reported by the system sets Io, so the catch in load can pass the kind through. Wrapped errors, such as the close-time save failures, should keep the inner kind and not invent one. Other call sites probably exist beyond the ones I know of, and the build will find them.

Tests should check the kind, not just that an error was returned. create with dim 0 should give InvalidArgument. build_pq_table with an empty table, p equal to 0 or 1, n_bits of 5, or m of 0 or dim+1 should also give InvalidArgument. Asking the manager for a table that does not exist should give NotFound, and a truncated table file should load as CorruptFile. The messages themselves stay the same.